The play-history columns in the game list (play count, last played, play time) don't survive a restart. Which of them are shown, their widths, and whether the list is sorted by one of them are lost when the program closes. They should come back as the user left them. The existing six-column settings must stay unchanged.

Today the play-history view's columns live only in the header. The settings file writes column_widths and column_order for the six catalogue columns alone. The test already confirms that this ini keeps exactly six widths and the order "0,1,2,3,4,5". So anything the user does to our extra columns is forgotten on the next start. Widening the settings format would break that six-column contract, so I'd rather keep our columns in a small tab-separated file of their own beside the ini. The file starts with a format line, then one line per column with shown flag and width, then an optional sort line. The form restores it after applySettings in FormShow and saves it next to saveIni on close.

Restoring has to survive junk. An unreadable file, a wrong header, out-of-range column indices, odd widths and a direction other than 1 or -1 should all be skipped quietly, because it's only view state. The test should hide one column (last), show count and time, widen time and sort by count. Then it closes and builds a fresh TForm1 on the same directory. It should check the hidden state, time's exact width, that leadDirection is -1 and the first three rows (puckman, xevious, galaga), and that the sort indicator is on count.